The server reads the clock and formats UTC timestamps in several separate places. The HTTP log, the per-minute summary, the stored order receipt time and the request handler each do it their own way, and the hour-of-day text is formatted separately too. These should go through one clock and one formatting. Then the times agree, stay in one format, and can be pinned from tests running on any day.

In this file, `utc_now` calls `std::time`, runs `gmtime_r` and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". It is used by `write_summary` and `write_log_line`. Elsewhere, `received_at` does the same job through `system_clock`, `hour_text` formats minutes of the day, and the request handler calls `std::time` directly. Having several copies is why times can drift apart and why tests cannot hold the clock still.

The shared header is gaining `clock_seconds()` as the single place the machine clock is read. `LocalTime` is also gaining a `utc_seconds` instant. So here I drop `utc_now` and use `utc_stamp(clock_seconds())`, pulling in `call.h` and `formats.h`. I take `utc_stamp` and `clock_time` to live in `formats.h`; the includes and other call sites suggest that, but I should confirm it.

Log lines have no call, so they read the clock directly instead of `call.now`. The order insert uses `call.now.utc_seconds`, so it moves with a test's given today. A test should check that `utc_stamp` produces the same "YYYY-MM-DDTHH:MM:SSZ" shape as before. It should also check that `clock_time` keeps the zero-padded "HH:MM" with hours wrapped modulo 24.